When a frame goes past its fill budget, two cases let the budget starve what lies beside a deep pile. The first is a pile whose every layer reaches slightly further than the nearer layers. Each layer finds room at its new edge, so the pile keeps being drawn, and a marker beside it, farther away, is left out. The second is a thin bar lying across the screen diagonal behind a pile. It is judged only by its shrunk middle, which lies under the pile, so it gets dropped even though its ends reach beside the pile. Both the marker and the bar should keep their share.

Today `footprint` shrinks every cover's rectangle about its centre by sqrt(fill/spanned) whenever the shape fills less than the rectangle. That works for a cube's hexagon. For a bar turned 45 degrees it goes wrong: the bar fills a sliver of its rectangle, so the shrunk rectangle is a small square at the middle, and that square sits under the pile. I'll shrink only when the shape fills at least half its rectangle, that is, when 2·fill ≥ spanned. A thinner shape keeps its whole rectangle, so its ends still meet regions beside the pile.

The pile problem comes from `fill_regions::room_in`. A region has room whenever the new rectangle reaches past the region's charged rectangle, so each layer reaching a row lower counts as room every time. The regions file is changing so that `deep` spreads the charged fill over the charged rectangle widened by the new part. It also adds up how much of the rectangle lies in regions with room. A caller can then ask for "mostly", meaning at least half of the rectangle must have room. I'll ask for that only once `used` is past three quarters of `budget`. Doing it from the start would be stricter on ordinary frames, which probably don't need it. Late in the budget is where a pile like this eats the rest.

Edge cases: a region the instance touches with zero area still counts as at least 1 through max(area, 1). A cover that fills exactly half its rectangle is still shrunk. The tests should pin down two things. A 400-box pile reaching lower at each layer leaves the far marker drawn while more than 100 instances are left out. A 45-degree bar behind a pile is drawn.